When appending records to a table fails, the table should be left with exactly the rows it had. The error raised should still describe the original write failure. HDF5 diagnostics from trying to undo the growth should not leak out. Today the undo assumes how far the table grew.

In table_append_records, a failed write is undone inline. The code saves the current HDF5 error stack, assumes the extent is now first + n, calls ax::restore_extent from that size back to first, and records a pending extent if that fails. It then puts the saved stack back. The assumed size may not match the dataset's real extent, for example if the failure happened before the extent grew. The restore attempt also runs with HDF5 error printing on.

I want one routine, ax_give_back_extent, next to the pending-extent code. It holds the failure's errors with ax::KeepErrors and silences new ones with ax::QuietErrors. It reads the real extent with extent_of. It does nothing if that read fails, if the rank differs, or if the extent already equals the old one. Otherwise it restores from the real extent and falls back to ax_keep_pending_extent. The caller then shrinks to a single call. Other grow-then-write paths probably want the same helper, and they still need a look. A test should make an append fail and check three things: the row count stays the same, the raised message is the original one, and no extra HDF5 trace is printed.